When the word store is not ready yet, keystrokes are held back and handled once it is. Meanwhile the marked text stays as it was, so letters, Backspaces and whole words typed during the wait seem to vanish until the store comes back. Users should see what they type at once. The held letters should appear after the current composition, the words after the first one too, and Backspace should visibly remove letters. Once the store is ready, each word should still be committed at its own space, in order, and the marked text should never be left showing stale keys.

Right now holdWhileNotReady only pushes the event and its client onto heldKeys_. Once the short hold has passed, pollHeldKeys calls releaseLeadingLetters, which feeds the leading letters and Backspaces into the composition. Everything from the first key that may commit onward (a space, then the next word) stays in heldKeys_ and never reaches the screen. The marked text only changes through insertText and setMarkedText, and the held path calls neither. So the user sees nothing of a second word until the store is ready.

I will add a method that builds a preview from engine_.inputBuffer() plus the held keys and writes it to currentClient_ as marked text. It applies the same split releaseLeadingLetters uses. Keys edit the composition until the first one for which editsComposition is false, and from that key on they go into a plain "typed" tail. Backspace drops the last UTF-8 character: trailing continuation bytes first, then the lead byte. Printable ASCII is appended and anything else is ignored. The composition goes through TextOutput::displayText, so it looks the way it normally does in its display mode with lockUpperCase. The tail is shown as typed, upper-cased if that setting is on. A trailing space would look like a dangling gap, so I trim trailing spaces and let the space appear when the next letter comes. I call the client directly and do not go through the controller's setMarkedText. That path would run pinyinDisplay over the whole string, including words that are not part of the composition.

Then there is cleanup. I keep a heldShown_ flag that the method sets and that insertText and setMarkedText clear. Once anything real updates the client, the preview is no longer on show. releaseHeldKeys may replay keys that change nothing, so the preview could stay stale. In that case, if heldShown_ is still set, I reset the marked text to the composition as it stands. holdWhileNotReady shows the preview after each held key. pollHeldKeys shows it again after releaseLeadingLetters, when keys are left, because the composition has just absorbed some of them. The header needs the declaration and the flag.

A test should type "women", hold the store back, and check the marked text after each step. "n" should give "womenn". A Backspace should go back to "women", and a lone space should leave "women". Then "shi", "jie", two Backspaces and "ie " should show "women shi", "women shijie", "women shij" and "women shijie". Typing "ni" after that should give "women shijie ni", with nothing committed so far. The keys should come all at once, a little apart, and past the short hold. Once the store is ready, "我们" and "世界" should commit in order and leave "ni" marked, and a space should then commit "你".